The port test in the Kestrel shell's CMS-backed path repeats the same RTS/CTS handshake that the shell's own runPortTest already carries. The two copies can drift apart. The sequence should live once and be shared by both paths, so a fix to the handshake reaches every path that tests a port.

Right now runPortTest in this file does its own handshake through DirectionLine. It raises RTS and waits timing.afterRaiseMs. If CTS follows, it drops RTS, waits afterDropMs, and reads CTS again: still high means PortOtherDevice, low means PortGood. RTS always ends low. If CTS never rises, the result stays at its starting value. The shell-side runPortTest does exactly the same thing on its OpenLine. I want one shell::directionTest that takes a setter for RTS and a reader for CTS as std::function. That lets DirectionLine, with its rtsMode, and OpenLine both plug in without sharing a type. It is cheaper than a common interface.

One thing to watch is that directionTest starts from PortUntested. Here result must start from that same value so that a port that never echoes CTS still reports as before. That needs a check above the hunk. This file then no longer uses platform::sleepMs or PortGood, so their include and using can go. A test should pin down all three outcomes: CTS never rising, CTS following RTS, and CTS stuck high. It should also confirm that RTS ends low in each case.